Parsing binary expressions costs more than it should. After each operand, the token that follows is checked against every precedence level the parser unwinds through. Each check scans that level's spellings again and builds a fresh operator string. Also, every time a token is taken, the parser forgets where the next token is, even though it has just read it. Long expressions and operator chains pay for this on every token. I want expression parsing to do less repeated work per token. The trees and diagnostics it produces, including `or`/`and` becoming `||`/`&&`, must stay exactly as they are.

Today ParseBinary(level) recurses down to ParseUnary. At each level, on the way back up, it calls MatchesLevel(Peek(), level, op). That function checks the token kind, walks kLevels[level].spellings, and on a match assigns a new std::string, mapping "or" to "||" and "and" to "&&". A token that ends an operand, like a closing bracket or the next statement, is therefore tested at every level below the starting one, and all of those tests fail. Take() also calls Peek(1) only to make sure the following token has been read in. It then sets current_ to nullptr, so the next Peek() has to look up a token the parser already had in hand.

My plan is to ask one question per token instead of one per level: which level does this token belong to, if any. I'll remember the answer for the last token asked, keyed by its address, since the same token is asked repeatedly while the recursion unwinds. The result is the level, or -1 for a non-operator, plus the operator as a string_view. This works because "||" and "&&" are literals and the other spellings come from the static table, so no string needs to be built. The loop in ParseBinary then compares the returned level with its own. I prefer this to memoising per (token, level) pair or precomputing a level for every token at lexing time, because it is local to the parser and needs no new token field. In Take(), I'll use Look(1) to get a reference to the next token and point current_ at it once index_ moves, rather than clearing it.

A cache keyed by address is only valid while tokens stay where they are. So I have to clear levelToken_ wherever current_ is already cleared because tokens move or disappear. That means when consumed tokens are erased from the front of tokens_, and when a refused line's token is popped off the back. I still need to check whether tokens_ can reallocate when it grows, and whether current_ already handles that case. If it can, a freed address might later be reused by a different token. I also need to confirm that Look(1) reads the token in the same way Peek(1) did, and that the End token is still never passed.

Tests should pin down the trees for operators at each level, including `or` and `and`. They should cover identifiers that merely look like they might be operators, long operator chains, and an expression parsed right after a refused line is dropped.